The data file editor only accepts entries typed in one at a time. Organisers already have their people in spreadsheets or text lists (xlsx, csv, txt). They want to bring such a roster into the list, see it first, and choose whether it replaces or extends the current entries. Nothing should be saved until they press 保存.

Today DataFileEditor offers only manual entry, the VIP controls and 保存 (saveAll). I will add a "导入名单…" button to the left of 保存, at the same height, and put it last in the tab order after showVipBox. The tabOrder test has to list it there. The handler asks for a path, and an empty path means the user cancelled. Reading an xlsx file can take a while, so it runs under a wait cursor. A read error goes through messages.error. Otherwise a preview dialog opens. It gets the separator and the current entries so it can show duplicates against the list.

When the dialog is accepted, the entries are added or replace the list in one call, made while the refilling guard is set. That should keep the per-row handlers from reacting. The selection then moves to the first imported row. I am not saving here, so saveAll keeps its usual checks. To let tests run without the native file dialog, the path chooser can be injected through a std::function, which is why the header needs <functional>. The tests should cover replace against append, with and without duplicate removal. They also need a quoted field that contains a newline, and a UTF-8 BOM in the file.